Every entry in the archive format table carries a true/false flag that is true only for the compressed single-stream formats (gzip, bzip2). It appears redundant with the opener each entry already names. The table should describe formats without it, so there is one place to maintain.

Today Formats() builds a static table of ArchiveFormat entries. Each entry holds two names, a list of candidate timestamps (earliestDos, epoch, none), a boolean, and an opener. The boolean is true for gzip and bzip2, whose openers are CompressedMemberSource::OpenGzip and OpenBzip2. It is false for zip and tar, which use ZipMemberSource::Open and TarMemberSource::Open. So the flag tracks which opener family an entry uses. Keeping it means every new format has to set it by hand in agreement with its opener.

I plan to drop the field from the struct and from every initializer, rather than keep it and derive it elsewhere. I still need to check every reader of the field, probably somewhere that branches on single-member compressed formats. Those places should get that behaviour from the member source or opener instead. The names, timestamp lists and opener pointers stay exactly as they are. A test should confirm that each format still maps to the same opener and timestamp candidates. It should also confirm that gzip and bzip2 still behave as before wherever the flag used to be consulted.